Some keys can be bound to a play action even though their name, once written to the settings file, does not read back as the same key. Examples are AltGr, dead accents, and µ or ÿ. On the next run the binding is lost or wrongly reported as bad. Such keys should be refused when the player binds them, with a note that explains why. A settings entry that names one of them should count as bad.

Today TKeyBindings::Bind refuses a key only when Fixed says it belongs to the window's own commands (Escape, the function keys, Tab, the unknown key), and it marks that as a plain bool Refused. Any other key is accepted. For some keys KeyName gives a name that KeyFromName either cannot read or reads as a different key, so the binding does not survive the trip through the settings file. I add a static Refusal that checks Fixed first and then KeyNameReadsBack, and I make Refused carry the reason. That lets the controls dialog word its note differently for the two cases. I do not fold the new test into Fixed, because Fixed stands for the window's own keys and its message should stay true.

ParseKeyList should use Refusal too, so the reading side rejects the same keys. The UI needs a caption for keys whose name is unreadable. For tests, I check that the window's keys still give WindowsOwn, that a control character after "Num+" is refused with a readable report line, and probably that AltGr gives Unkept.